The application keeps a journal of delivered packages and now has a "06 - Enviados" tab that lists them. The test fixture for history and journal tests has no easy way to build a realistic delivery and record it, so every test would have to assemble one by hand. Tests need a short, consistent way to put sample deliveries into the journal and get back exactly what it stores.

The fixture can already fill the history table in bulk with insertMany, but nothing helps with the delivery journal. Deliveries-tab tests need several packages that differ by stamp, end time and acts. Each package must look like what the office 123456 really sends: a zip and a "-pdf.txt" marker named after the stamp, server folder /recebidos/123456, and an .xml index plus a .pdf document for each act. I'll add a static builder that makes the sizes distinct per act and derives serverSize from the file total plus 100. That way per-act sizes and sums can be checked by tests. The upload starts five seconds before it ends, and there is one attempt.

Recording goes through a separate member that calls deliveries().record. It then reads the row back with find, because tests should compare against what the journal holds, not what they passed in. Any field the store fills in or normalises then shows up in the result. If record refuses a duplicate name, or find comes back empty, that is a fixture mistake, so I stop with qFatal and name the package rather than returning an empty value. A recordDelivery shortcut in the header combines the two steps.